The form test driver cannot yet express several scenarios the main-window tests now need. A test cannot ask which radio button in a group is checked, so it cannot check that no level is shown chosen once hand edits stop matching it. It cannot click a ratio cell without also opening its editor, or find an editor that is already open. It cannot paste into an editor. It cannot type characters an input method would deliver. Finally, it cannot queue keystrokes the way a fast typist does while the window is still busy. The driver should cover all of these.

Today the driver can open a ratio editor only one way. `openRatioEditor` clicks column 3 of the row, presses F2 and returns the editor in a single step. Text goes in through `typeIntoEditor`, which selects all and then calls `QTest::keyClicks`. The radio helpers can click a button but cannot read one back. The new tests need to observe state that this API hides: which level is checked, whether an editor opened after a plain click, and where keys typed ahead of the event loop finally land.

First I split `openRatioEditor` into its parts. A cell click by row and column becomes one helper. Looking up the open editor of a ratio row through `indexWidget` on column 3 becomes another. `openRatioEditor` then just composes the two around the F2 press, so its callers behave as before. The tests about clicking on the current cell can then click, type, and ask whether an editor exists without F2 getting in the way.

For reading a group, I walk the `QRadioButton` children of the named `QGroupBox` and return the text of the checked one, or an empty string when none is checked. The empty case is the point, because the new expectation is that no level is shown chosen after the selection is edited by hand. The lookup assumes the group name exists. A wrong name would dereference null, which is acceptable in a test helper but worth keeping in mind.

`typeIntoEditor` has to cope with characters that key events cannot carry. I keep ASCII on `QTest::keyClick` with the Latin-1 char. Anything at or above 0x80 I send as a `QInputMethodEvent` with a commit string, delivered to the spin box, because that is how an IME hands such text over. The empty-text path still selects all and sends Backspace, and the loop then does nothing. Pasting is separate. I put the text on the application clipboard, select all in the line edit, and send Ctrl+V to the spin box. This checks that pasted non-ratios are kept or refused the same way typed ones are.

Type-ahead is the subtle case. `QTest::keyClick` sends to a fixed widget and synchronously, so it can never reproduce keys arriving before an editor has opened or focus has moved. I therefore post `QKeyEvent` press and release pairs to the form's `QWindow`. Qt routes them to whatever has focus at the moment they are delivered. `postKeys` queues a whole string without processing events, and `typeKeys` processes events after each character. To keep test strings readable, a few glyphs stand for keys. A newline becomes Return with "\r" as text, and a tab becomes Tab. ↓ and ↑ become Down and Up with no text. ⌫ becomes Backspace with "\b", and ⌦ becomes Delete with "\x7f". Any other character uses its upper-case code as the key, which matches Qt's key codes for letters, digits and punctuation.

The header needs the new declarations and comments, and the source needs `QClipboard` and `QKeyEvent` includes. The tests should pin down several things. Queued keys must land in the cell where they were typed. A click on the current cell must keep the keys typed. Pasted or IME-committed text must reach the spin box. The chosen level must read empty after hand edits and read back the level once it is re-applied.